Screen snapshots record only the text of a control's items. For tab controls and menu bars, the viewer cannot show where each tab or menu entry sits, which image it uses, or its enabled, checked, separator and submenu state. It also cannot show which menus are open. The viewer needs all of this to draw those controls faithfully.

Today ScreenItem holds only text, and a ScreenControl has items, look, drawing and a tree. That fits combo and list boxes. The screen file is gaining tab items with an image and a rectangle, menu-bar buttons, and nested pane elements for each open menu, outermost first. The entries in those panes carry id, enabled, checked, separator, popup and open. I am extending ScreenItem rather than adding separate tab and menu item types. That way the reader can parse items the same way whether they sit directly under a control or inside a pane. Every attribute is optional, so the defaults have to match what omission means. Width 0 means there is no rectangle, image -1 means none, and enabled defaults to true.

Open menus become a new ScreenPane with its own rectangle and items, held in a panes vector on ScreenControl. Panes are not per-item children. The file lists them flat in nesting order, and the viewer draws them stacked in that order. The reader needs a shared Items helper that parses these fields with 0/1 bounds on the flags. It also needs to count panes toward kMaxScreenItems. Tests should round-trip a tab control with images and rectangles, and a menu bar with an open popup pane holding a separator and a disabled, checked entry. They should also check the defaults when attributes are missing.